A limit tolerance typed after the dimension command, with upper and lower values of different lengths, is not recognised as a pair, so the lines before it come out wrong. Every reader should know each tolerance kind from one shared description, so a new kind needs no hand edits here.

Today `texts_before` steps back past an optional radial suffix and then tests three shapes by hand. Signs over two texts give `k - 2`. Bare signs need a text at `k - 2` and `dim_bare_signs` from `k - 3`, and give `k - 3`. Limits via `dim_limits` give `k - 1`. This copies what the kinds table now encodes. I loop over the table instead and skip rows with no texts. For each row I take `k - row.texts` as the number's place, gather the following texts into a three-slot buffer and call the row's `known` predicate. Three slots is enough because the largest row stores three. The table order (signs, bare signs, limits) matches the old order, and each predicate reads the same positions as the old checks, so those results should not move. The fallback on a suffix or a non-text last record stays as it is.

The real fix for hand-typed limits is in `dim_limits`, which stops requiring equal lengths. I still need to check that `at` handles indices below zero for short records, as it already had to for `k - 3`. Tests should cover each kind returning its old index, limits of unequal length now being found, and radial " R"/" DIA" suffixes.